Several UAA test files each carry their own copy of the same boilerplate. Test servers that only answer the general Request call each repeat ten stub overrides of the named SCIM operations that flag "only Request is expected". Command tests each define their own request-recording SCIM and factory. Shared fakes should replace the copies so that the tests stay short and a change to the Scim interface needs only one edit.

Right now PagedServer derives directly from Scim. Besides its Request implementation it overrides every named operation: CreateClient, CreateUser, DeleteClient, DeleteUser, GetClient, GetClients, GetUser, GetUsers, PutClient and PutUser. Each one goes through a private unexpected() helper that calls ADD_FAILURE() with "only Request is expected" and returns base::Error{"unexpected"}. MappingServer in another test file holds an identical copy. The password and secret command tests each define a near-identical RequestRecordingScim and RecordingScimFactory. These differ only in the failure code (400 vs 401) and in how the factory counts what it made (a count `made` in one, a `madeFor` list in the other). Any change to the Scim interface forces edits to every copy.

I'll add a base in uaa/request_only_scim.h that carries those failing stubs. PagedServer and MappingServer will inherit from it and keep only Request and their own helpers. For the command tests I'll add a shared recording_scim.h. Its factory exposes `madeFor`, and its Sent gains a configurable `failureStatus`, so each test states the status it expects instead of baking it in. The secret test's `made == 0` check becomes `madeFor.empty()`. The password refusal test sets `failureStatus = 401` explicitly. The base must still report an unexpected named call as a test failure. I'll also check that the shared recording Request produces the same request strings the existing expectations were written against.